Pages whose srcset, data-srcset or imagesrcset attributes are written in upper or mixed case, or with blanks around the equals sign (for example `SRCSET = "..."`), are not recognised. Their candidate images are not downloaded, not rewritten to local paths, and their values are not removed before the body is scanned for references. All three steps should find these attributes the way a browser would.

Today each place that deals with srcset values runs its own search. `DeleteSrcsetValuesIn`, the candidate gathering in `DLMakePageCSSJS` and `RewriteSrcsetUrlsIn` each look for the exact lowercase openers `srcset="` and `srcset='`, one quote kind after the other. A different case or any whitespace around `=` slips past all three. Since they are three separate copies, fixing only one would leave them disagreeing: a value might be downloaded but not rewritten, or rewritten but still treated as a plain reference. So I want one scanner in the srcset module, `SrcsetValues`, that returns each value's name start, value offset and length in page order. It matches "srcset" in any case, which also covers the tail of data-srcset and imagesrcset, allows optional ASCII whitespace on both sides of `=`, and accepts either quote. A value without a closing quote ends the list, as before. A "srcset" that is not followed by `=` and a quote is skipped. After a match the search continues past the closing quote, so text inside a value is not matched again.

All three callers use this list. Deleting and rewriting walk it from the last value back, so earlier offsets stay valid. Deletion still removes from "srcset" through the closing quote. Tests should cover upper-case names, spaces around `=`, both quote kinds, a "srcset" without `=`, and an unclosed value. The sample-site expectations probably also need a look.